The simple receipt purchase form builds its own payment record and writes it straight to the database. The other purchase forms do the same. Recording a purchase should live in one testable place that is told explicitly which company it writes for. The form should only gather what the user typed.

Today `TFormChitantaSimpla::write` builds the document text itself by prefixing "CH. " to `ui.Edit2`. It then turns that into a cash payment with the window's `cashPayment` helper and hands it to `kov::insertPayment`. The company the row belongs to is probably picked up from global state somewhere below. This pattern repeats in the fiscal receipt, fuel, received invoice and misc payment forms, and the invoice report does the same thing with raw SQL. So the bookkeeping rules are scattered across UI code and cannot be exercised without a window.

I'm moving the recording for this form to a single data-layer call that takes `SelectedFiscalCode` and the plain `purchase()` fields. The caller names the company, and the form stops knowing about document prefixes and payment rows. I'm not patching `cashPayment` in place, because it keeps the rule inside the window. The call needs `ui/Globals.h`.

The new function must keep the "CH. " prefix exactly, with its space. The received-invoice path writes "CH." without a space, so the two must not be merged carelessly. It must also keep writing a payment only, not an invoice row as the fiscal receipt does. A test should pin the document text, the fiscal code stored, and that a single payment row results.